Every line is decoded into UTF-16 before it is searched, even when its bytes are already their own UTF-16 units: pure ASCII, or any Latin-1 input without added CRs. That widening costs a copy and a pass per line for nothing. Such lines should be searched as they are read, with identical matches and offsets.

Today `Subject::Decode` always fills `text_`, a `std::u16string`, and `text()` hands the engine a reference to it. For ASCII bytes under UTF-8, and for every byte under latin1, each byte already equals its UTF-16 unit. The decoded text is then a widened copy in which unit i is byte i. The exception is crlf, where a lone LF gains a CR and offsets shift, which is why `offsets_` exists. In the narrow case I want to skip decoding, set a `narrow_` flag, and let the engine read `bytes_` directly.

The engine therefore needs one input type that views either bytes or UTF-16. I use `quarn::Text` from `quarn/pattern.h` rather than overloading every search call. `text()` returns it by value, and since it only views the subject, the comment must say the subject outlives it and is not decoded again meanwhile. Callers that take `text()` as a `u16string` need updating, and the engine must accept narrow text. Tests should pin down ASCII, Latin-1 high bytes, and crlf lines, which must still be decoded. They should also check that invalid UTF-8 still takes the decoded path with its U+DC80 characters, and that match offsets agree between the narrow and wide paths.